Three places in the model and raw-data code each carry their own private union-find: the net computation in the wiremap model, the point joiner that groups the distinct points of a drawing, and the net comparison between the drawing and a net list. Each has its own root search with path halving and its own join that keeps the smaller number as root. The copies differ only in detail, so any fix or tuning has to be made three times. They should share one implementation and keep their current results unchanged, including which element ends up as the root of each group.

Today ComputeNets in this file keeps a TLargeVector<int32_t> Parent filled with iota, plus two helpers in an anonymous namespace. RootOf walks to the root and halves the path on the way. Join links the larger root under the smaller one. The point joiner in another file does the same over a growing std::vector, with Node pushing a new parent entry whenever a new point key appears. The net comparison has a TUnionFind class that adds an Add method returning the new index. These are three copies of one algorithm. The only real difference is that two of them grow one element at a time and this one is sized up front.

I plan to move the algorithm into a single disjoint-set type in the model library and give it one interface that covers all three callers. That means a constructor taking an initial size, an Add that returns the new element's number, a Count, a Root and a Join. I could lift the file-local helpers into a header as free functions over a vector, but the other two callers already want an object that owns its storage and grows. A class fits all three uses and keeps the parent array out of the callers' hands. The tie-break in Join has to stay exactly the same: the smaller root wins. That does not matter here, because NetOfRoot is indexed by root, and the nets get their numbers in FSorted order by the first time each root is met. Only the partition affects the numbering, not which root is chosen. Still, the other callers may depend on roots being the minimum element, so I keep that guarantee. Path halving should stay too, since Root is called again for every pin in the later passes.

Some points need care. Whether the new type's storage is a TLargeVector or a std::vector matters for large pin counts, and this file used TLargeVector for a reason, so the new type should work well at that size. Root takes int32_t here, while the size is a size_t, so the type has to handle the conversion in one place, the way TUnionFind's Index did. A Count of zero has to work, because ComputeNets can run with no pins. Once the Parent vector is gone, the numeric include may become unused in this file. Iota may still be used elsewhere in the file, so that needs a check before dropping it.

In the other files, TPointJoiner forwards Root and Join to the shared type and uses Count and Add in Node. TNetComparison swaps TUnionFind for the shared type. For tests, the new type needs direct coverage: singletons are their own roots, after a chain of joins every member's root is the smallest index, joining members already in the same set does nothing, and Add grows the set and returns sequential numbers. Existing net-computation and comparison tests should pass unchanged, and the net numbering and pin order of ComputeNets should come out identical.